When an error fires inside a function, such as ERROR called from a library routine, the "failed form" detail shows only the form. The user cannot tell which call it was in. The detail should also name the enclosing active call, as BACKTRACE shows it, on one short line.

Today tellWhatFailed prints DetailForm with briefText of the form, cut at kDetailShown, and nothing else. BACKTRACE already knows how to render an activation: showActivation writes the head and the bound arguments to a FILE*, ending in a newline. I don't want a second renderer that drifts from it. So I wrap it. briefCall opens an open_memstream, lets showActivation write into it, and frees the buffer. It then drops the trailing newline and, past `limit` bytes, cuts and appends "...". The cut steps back over UTF-8 continuation bytes so it lands at the start of a character, the same way briefText does. If the memstream cannot be opened, it returns an empty string. This needs <cstdlib> for free.

In tellWhatFailed I walk activations outward. I skip LET and LET* frames and any symbol head whose name contains '$', the library's internal helpers, so the reported call is the one the user wrote. Then I print a new DetailFormIn message. If no frame is left, the old DetailForm line stays. While I'm here, the NotNumber failure in foldFromFirst should pass the offending value too. A test should raise an error inside a defined function and check the "(… の中)" suffix. A second test should use a long argument list and check for the "..." cut.